In the booking wizard, when the user returns to the payment step and a question comes up (such as "Update existing booking dates?"), the payment page is already on screen with the invoice from before. The question should appear over the page being left, not over stale payment details.

Right now ShowBookingStep hides the other pages, shows and raises the chosen page, sets focus, updates the Next/Confirm labels, and only then calls shown->ShowPage(), just before highlighting the step. The payment page's loading asks about booking dates while it runs. By then the page is already visible and still holds the invoice it showed before, so the message box stands over old numbers. I'll call ShowPage() before hiding the other pages and showing the new one. The page that was left then stays up behind the prompt.

This changes the focus handling. ShowPage may now set focus inside the page, so I'll only move focus to the first tab-focusable child when the page hasn't already taken it. The step-3 payment test should answer the prompt with vbNo and check three things: the last prompt is the dates question, the payment page was not visible while it was asked, and the page is visible afterwards.